Formatted input re-walks the format's group structure for every record. A format with large nested repeat counts around descriptors that read nothing, such as (99999999(99999999('x'))), can keep a read busy for a very long time. The fixed-column reader and the free-form reader also each carry their own number-parsing code, with rules that can drift apart. I want fixed-form reads to follow the format at a cost set by the fields actually read, with no time spent on repeats that consume nothing. I also want both readers to use one set of number-reading rules, each keeping its own conventions.

Today readRecords in the fixed-form reader walks format.steps directly. It keeps a stack of OpenGroup entries of at most maxGroupDepth, and it jumps back to group.open + 1 while a group's repeat count lasts. It loops over step.repeat for each data descriptor and for each slash. It treats literals and scale factors as no-ops on input. When it reaches the end of the steps it reverts to format.reversionStep. Every repetition of every group is therefore walked step by step, even when no item is read. That is why the output side needed a maxSteps bound, and why the fuzz helpers needed formatPassSteps to skip pathological formats.

The compiled format now offers a flat sequence of FormatField entries, so I switch the reader onto that. Each field carries the columns to skip before it (skipColumns), its kind, its width and digits. A recordEnd kind stands for a slash, and a passEnd kind marks the end of one pass, with reversionField as the restart point. The loop becomes: take the next field, skip its columns, then advance the record, revert, or read one item. Group nesting and repeat counts are probably resolved once when the format is compiled, so the reader no longer needs the OpenGroup stack or isDataDescriptor. One detail to keep: passEnd still returns true when all targets are filled or when the format has no data descriptor, and it still returns false when the next record is missing. The "rest of the record is not read" exit on the last target stays as well.

readField takes a FormatField now. A text target still takes any field kind, with width 0 meaning the item length. For an integer target only the integer kind is valid. For a real target anything except text is valid, and the new anyText kind is treated the same way. I rename the local string_view to text so it does not clash with the field parameter. The conversion error message built from fieldLocation and itemWords stays the same.

The number parsing moves out into a shared scanner used with a dialect. The fixed-column dialect comes from fixedColumnField(field.digits). The free-form reader uses freeFormValue. I don't keep two parsers in parallel, because the rules overlap heavily, and both already fall back to strtod on out-of-range values to get a signed infinity or zero. The dialects must preserve the differences. In a fixed field, blanks are ignored anywhere and an all-blank field is 0. Without a point, the digits count in units of 10^-d. An exponent may be written as E, D or a bare sign. The integer range accepts INT_MIN but rejects INT_MAX+1. In free form, a leading '+' is accepted, along with a D exponent and a sign-only exponent, and the whole token must be consumed. startRepeat in the free-form reader calls parseNumber instead of the deleted parseInteger. It still uses isDigit, which now has to come from the shared header.

Other places also change. The output walker in itemKinds moves to the same fields and keeps only its maxCharacters bound, counting prefixLength plus width for each field. The fuzz support drops formatPassSteps. The fuzz targets that called it still need a look.

Tests should check that deeply nested huge repeats around literals or skips finish quickly on input. They should check that slashes give one record advance each, and that reversion restarts at the right field after a record advance. On the numeric side: blank integer and real fields read as zero, implied decimals apply only without a point, D and bare-sign exponents work, overflow gives infinity, and INT_MIN is read while INT_MAX+1 is refused. Free-form tokens with '+' and repeat counts like 3*1.5 should behave as before.